The battle AI's target selection needs two behaviours pinned down. First, when the side is 3 (the acting unit itself), every criterion should pick the acting unit alone, however the other units stand: lowest HP, an HP-percentage threshold, or "last standing of three" should all return the actor. Second, a chance jump that follows a pending side/criterion decision should jump only when that decision finds a target. It should also spend the decision, so the opcodes after it start with no side and no criterion. Scripted enemy behaviour depends on both.

`select_ai_target` takes `ai_side` and `ai_criterion` (and `ai_hp_percent` for criterion 410) and picks a unit. For side 3 the candidate set should be just the actor, so each criterion either finds it or finds nothing. With the actor at 20 of 100 HP and unit 0 at 500 of 1000, criteria 5, 6 and 412 should all return 6. Criterion 410 at 50 percent should also return 6, since the actor is under the threshold. I'll loop over the criteria in one test, tagging each expectation with the criterion so a failure names it. The other units get HP values that would win some criteria if they were counted, so leaking them into side 3 shows up.

For opcode 501, the chance jump, I'm checking how `run_fight_ai` treats a pending decision. The draw is fixed at 50 out of 100 against a chance of 99, so the chance always passes and the decision alone decides the branch. Criterion 6 (lowest HP) on side 1 should find a target and reach `set_flag 600`. Criterion 412 should find none and fall through to `set_flag 601`. Probably the handler currently either ignores the decision or leaves it in place. A stale decision would then leak into later opcodes, so after the run both `ai_side` and `ai_criterion` must be 0, whichever branch was taken.

The test assembles a small script per case with `assemble_ai` and clears both flags before each case. It resets `ai_start` and `ai_pc`, uses `SCOPED_TRACE` to name the case, and asserts the flag plus the two cleared fields. I still need to confirm what `actor()`'s index and the fixture's default units are, so the criterion 412 case truly finds nothing.